Backup import and phone import each pop up their result message (217 for success, 216 listing what failed) from inside the routine that does the work. A window command cannot run an import and then decide for itself when to show the outcome. The message should be a separate step that the caller triggers. The command-line import paths should still show the same messages, and the operation log should still be written as part of the import.

Today RunBackupImport imports the files, shows 217 when AllImported() holds or 216 with MessageText(), then writes the "CQuillmarkDlg::OnBackupImport" operation-log entry and returns. RunPhoneImport runs RunImportSqlite on the copy, switches on MessageNumber(int(loggers.size())) to show 217 or 216 with the failed serial numbers (nothing by default), and returns. Because the dialogs sit inside the runners, a caller such as the store window commands being wired into main cannot run the import, for example behind a progress display, and report only afterwards. My plan is to split each runner. RunBackupImport keeps the import and the log write. A new ReportBackupImport takes the result and shows the message. RunPhoneImport keeps the import and its per-logger log writes and returns the RunImportSqlite result. ReportPhoneImport takes the result plus the number of loggers asked for, since MessageNumber needs that count and the result alone may not carry it.

The command-line RunImport and RunImportPhone must now call the report functions right after the runners, or they would lose their messages. The header comments move with the code. The backup log now gets written before any message rather than after, which is fine. Tests should pin down that the runners show no modal dialog, and that each report function shows 217 or 216 with the failed names or serials, and nothing for a cancel that failed nothing.